When the live session is left running, its clock advances with no upper bound. Once it passes the recorder's last day (2038-04-22), the packed dates used by timers and the guide wrap round into 1858. The scripted wait and the clock request already refuse to go past that day. The live clock should stop at the last day, pause, and tell the user why rather than silently producing nonsense dates. Typed text should also keep being checked as strict UTF-8, consistently with how the rest of the project decodes text, without this file carrying its own decoder.

Today `LiveSession::step` asks the pacer how many ticks are due and hands them straight to `recorder_.advance` under the recorder mutex. Nothing compares them against the end of the representable calendar. The scripted `wait` command does guard against this: it computes a limit from `kLastMjd` and refuses a wait that would cross it. So a script cannot push the clock past 2038-04-22, but simply leaving the live session running can, and then timer and guide dates wrap into 1858. The live path needs the same bound.

I do not want to copy the limit arithmetic from `cmdWait` a second time. Instead the clock should answer the question itself through `ticksLeft()`, which counts how many ticks remain up to the last tick of the last day. It is based on `kEndOfLastDayMinute` and returns 0 once the clock is there or beyond. `cmdWait` can then reject any wait larger than `ticksLeft()`. The live session gets a small `runClock(ticks)` that advances by `min(ticks, left)`. When the due ticks reach or exceed what is left, it pauses the pacer at the current time and notes "clock stopped at the recorder's last day (2038-04-22)", so the user sees why the clock halted. I considered only clamping without pausing. But the pacer would then keep producing due ticks every step that go nowhere, and the user would get no explanation. Pausing matches how a user expects a stopped clock to look.

Some edge cases need care. If `ticks` equals `left` exactly, the clock lands on the last tick and pauses there; the `>=` is deliberate. If the user resumes afterwards, `left` is 0. The next due ticks then advance by nothing and pause again with the same note, which is acceptable and cannot wrap. `runClock` runs inside the existing lock, so `ticksLeft` and `advance` see the same state. It needs a declaration in the class header next to `step`.

Separately, this file carries its own strict UTF-8 decoder for `typeText`. It rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Similar decoders live in the script, host font, timer text and description code, and each is slightly different: some are lax, some reject only certain overlong leads. I am moving all of them onto one shared set of helpers. Here `typeText` calls `utf8::codePoints`, which yields `char32_t` values. I rename the parameter from `utf8` to `text` so it no longer shadows the namespace. The empty, length and NUL checks stay as they are.

Tests should pin down a few things. A live session driven near the end stops exactly at the last tick, ends up paused, and records the note. A later step does not move the clock further. `wait` still refuses one tick too many and accepts exactly `ticksLeft()`. For typing, overlong encodings, surrogates, truncated sequences and NUL must still be refused with the existing messages. I still need to confirm the shared decoder stays strict for all of those.